The simulator's test suites are named generically (BoardTest, SceneTest, StationTest, FilesTest). Once these tests share a test binary or a test report with the rest of the project, those names can clash with suites elsewhere, and they are hard to tell apart from them or to select as a group. Please give every test suite for the simulated board, scene, station and file handling a name that marks it as belonging to this component. That makes it easy to pick them out with a filter and to read failures. The tests themselves must not change.

Right now this file defines a fixture class BoardTest with helpers rd, wr and status over kBoardBase, plus a time value t. All of the board tests use it through TEST_F: identification, status, the latch, unmapped registers, motion, contact, the error registers and the beeper. The scene tests use plain TEST under the suite name SceneTest. The station file follows the same pattern with StationTest and FilesTest. These names say nothing about which component they test.

The need comes from how googletest treats suite names. A suite name is global within a binary. If another part of the project has its own BoardTest or SceneTest, probably with a different fixture class or in another namespace, the two can end up in the same binary. googletest then stops with an error about one suite using two fixture classes. Even if that never happens, the names are ambiguous in reports and awkward to filter. Giving every suite here a common prefix fixes both problems. I am choosing Kv, which fits the korvo namespace that the station tests already use through korvo::board. A filter such as Kv* then selects exactly this component's tests.

I could put the fixtures in a namespace instead. That would not help, because googletest's registry keys on the suite name string and not on the C++ scope. The namespace would avoid a class-name clash at link time, but the suite-name clash would remain. I could also rename just the one suite that looks most likely to collide. I would rather be consistent. A single prefix across the whole component is what makes filtering dependable, so BoardTest, SceneTest, StationTest and FilesTest all get it.

The rename must be complete within each file. With TEST_F, the first argument has to match the fixture class name exactly. If I rename the KvBoardTest class but miss one TEST_F that still says BoardTest, it fails to compile, which at least fails loudly. The TEST-based suites are riskier. A SceneTest left behind would quietly become its own separate suite, so every SceneTest in this file has to move to KvSceneTest together. The same applies in the station file to the KvStationTest fixture and its TEST_F cases, and to KvFilesTest. I am leaving the test names after the comma unchanged, so test identity apart from the prefix stays stable.

Outside these files, anything that refers to the old suite names by string still needs a look. That includes CI filters, ctest or gtest_discover_tests patterns, and any docs that tell people to run --gtest_filter=BoardTest.*. I have not confirmed whether any exist, but probably a build or CI script mentions at least one. Helpers such as TestScene, SphereScene and TempDir are not suite names and stay as they are.

Behaviour should not change at all. The fixture body, the member t = 1000 * kSecond and every expectation stay the same. The check is that the suites still build and that the same set of tests runs under the new names. A filter on Kv* should select all of this component's tests, and the old names should select nothing. No new assertions are needed, since this only renames the suites and leaves what they test as it was.